Several dialog and window files each carry their own private copies of small control helpers: enabling or greying a control, ticking or clearing a check box, and reading whether a box is ticked. The main window calls EnableWindow/GetDlgItem inline. These should be shared from one place so the copies cannot drift apart.

Right now the job-params dialog has a file-local `enable_item`, the settings dialog has file-local `set_check` and `is_checked`, and the main window's `enable_buttons` calls `EnableWindow(GetDlgItem(...))` directly for IDC_START and IDC_SETTINGS. I am moving all three helpers into the shared dialog-items module, next to `item_text_length` and `read_item_number`, and declaring them in its header. Then I delete the local copies. That keeps one definition instead of separate static ones that could quietly diverge. I leave them as free functions, in keeping with the rest of that module, rather than wrapping them in a class.

In this file I include "ui/dialogs/dialog_items.h" and have `enable_buttons` call `enable_item` for both buttons. The behaviour stays the same: the shared version still maps the bool to TRUE/FALSE before it calls EnableWindow. I also have to check that the two dialogs now include that header, and that nothing else in the project still defines static helpers with the same names that would shadow or clash with the shared ones. A test only needs to confirm that the Start and Settings buttons still grey out and come back exactly as before.